When a serial number is too large for its field, the error reads "do not fit 2 bytes of bcd". With a one-byte serial the same wording becomes "1 bytes", which is bad grammar. The message should read naturally for any size and any format, and wherever it appears, including the production job form.

The production message kSerialFitText is built from a template with three slots: the largest number, the size in bytes, and the format. It yields "do not fit %2 bytes of %3". Because the size goes straight in front of "bytes", a size of 1 gives "1 bytes". I am rewording the template to "do not fit a %2-byte %3 serial". A compound adjective takes no plural, so size 1 and size 2 both read correctly. I am not adding a separate singular string or branching on the size: one template is simpler, and the catalog key "serial_fit" stays the same.

Any test that matches the literal text has to follow. The job-parser test needs the bcd case updated. It also needs a new case with size 1 and start 300, which should give "above 255 … a 1-byte binary-le serial". In the production view test, the form's error text after the Chinese prefix must change for the 10000 case. Translations keyed on serial_fit probably need a look too.